In a live session the decoded store is drained after every read, but draining only empties the records. The text tables behind them, the receive times and call signs, keep every text ever seen. A receive time changes with each new timestamp, so a long session grows without bound. Emptying the store should also drop the texts that only the drained records named. The text currently in force must stay readable at its index so later records can still refer to it. An index must never be handed out twice. Decoding in drained pieces must still read the same as decoding the whole log at once.

Today a `TextTable` starts with the empty text at index 0. `Add` returns the last text's index again when the same text repeats, and hands out a new index for anything else. `Text` on an index it never gave, even `UINT32_MAX`, reads as "". The live path feeds a piece of KISS wire and copies each record into the window with `AppendFrom(record, decoded.texts)`, which carries the texts across. It then calls `decoded.Records.clear()`. That leaves `decoded.texts.rxTimes` and `decoded.texts.callsigns` untouched, so they only ever grow. Since the window already holds its own copies, nothing in the drained store needs those old texts.

The table needs a clear that drops every text except the last one added, and keeps that one at its current index. I don't want a full reset back to only the empty text with indices starting over. The "same as last, same index" rule means a record decoded after the drain can repeat the last time or call sign and reuse its index. The decoder side may probably still hold that index too. A reset would either lose the text or let a fresh text take an index an older reference still points at. So after a clear, indices keep counting up from where they were. A stale index then reads "" rather than someone else's text. In practice the table probably keeps a base offset plus the surviving entry, alongside the permanent empty text at 0.

Edge cases. Clearing before anything is added leaves only the empty text, so `size()` stays 1. After adds and a clear, `size()` is 2: the empty text plus the last text. Clearing twice in a row must change nothing more. Once the last text has been replaced, a clear drops the old one. The store also needs one call that empties the records and both text tables together, and the drained-pieces test should use it instead of clearing `Records` directly. That test's comment should say the texts only the store named go too.

The table test should pin down all of this. A dropped index reads "", and the kept one reads its text. Re-adding the kept text returns its index. A new text gets an index greater than any given before. Text one past the highest index reads "". In the drained-pieces test, after each drain both `rxTimes` and `callsigns` should hold at most 2 entries. The records read in pieces must still match the whole-log decode for every cut.